MainWindow holds too much state of its own. The current folder, the run settings (minimum file size, history size), the totals and the applied settings are all public members of the window, mixed in with its widgets. Pages and dialogs cannot follow or use this state without reaching into the window. The analysis state should live apart from the widgets, in one object that pages, dialogs and tests read from. The window should keep only what belongs to it.

Right now ApplySettings reads the settings file through the window's own iniFileName_. It stores the result in a public AppliedSettings member and copies MinFileSize and HistorySize into the window's public fields MinFileSizeKB and HistorySize. It gets the folder list through a FolderList() helper on the window. SettingsClick, ExportListClick and actPrintExecute use iniFileName_, currentFolder_ and the Total* fields the same way. The new AnalysisSession will own the ini file name, the current folder, MinFileSizeKB, HistorySize and the totals. The folder tree will come from a FolderListPage. So in ApplySettings I read from session_->IniFileName(), write the run settings into session_, and keep the applied WindowSettings in a private appliedSettings_ behind an accessor. Those settings are window appearance, not analysis state. I could leave thin forwarding members on the window, but that keeps two places that own the same state, so I won't.

One edge case: ApplySettings runs while the window is being built, maybe before the folder list page exists. So I guard with folderListPage_ ? … : nullptr, and the list colour lookup already copes with a null list. The dialog handlers run later and can call folderListPage_ directly. Both sources need the FolderListPage and AnalysisSession includes. Tests should reach the state through Session(), AppliedSettings() and FolderPage(). They should still check that closing the settings dialog updates HistorySize, MinFileSizeKB and FlatDesign. They should check that an empty size box gives 0 KB. And they should check that export gets the session's current folder and KB total.